With Orca 43, changing a closed chooser's item with Up or Down (or a letter or the wheel) is still not spoken usefully. The new item is currently reported as focus moving to a row of the chooser's hidden list, which does not give the user the chooser's caption with the new item. The user should hear the chooser's caption and the newly chosen item while the focus stays on the chooser. Separately, the number of saves a scan finds should be spoken wherever the focus is, once per scan, on Qt versions that can announce it.

Right now Chooser::tellChosenItem sends a Focus event for the chooser's view(), with the child set to currentIndex(). It only does this when accessibility is active, the chooser has focus, its popup is hidden and an item is chosen. The test EveryNewItemOfAClosedChooserIsTold pins that behaviour: exactly one focus event, told to the view, with the current row as the child and the current text as the name. The event reaches the screen reader, but what it describes is a row in a list the user never sees. The chooser's own caption is never part of it.

The constraints come from Orca 43 and Qt 6.4. Orca drops a combo box's name change, so updating the chooser's accessible name alone does nothing. It reads a combo box's new item only from a selected child, and Qt 6.4 does not offer one. What Orca does speak in full is focus arriving at another object. I can make the chooser itself look like a new object by deleting its cached interface with QAccessible::deleteAccessibleInterface, using its uniqueId. Then I send a Focus event on the chooser with child -1. The next query builds a fresh interface with a new id. Orca treats that as focus arriving, and speaks the chooser's caption and its name, which is the current item. The real widget focus never moves. Sending focus to the view would be simpler, but that is the approach that loses the caption.

The test changes to match. FocusEvents::Focus gains the id of the interface it was given. Before each key press the test captures the chooser's current uniqueId. Afterwards it expects the told object to be the chooser, the child to be -1, the name to equal currentText(), and the id to differ from the one captured beforehand. Each case also carries the expected caption, and spokenName(chooser) must still equal it. The cases are the costume chooser, the top-item chooser, the box-item chooser, and the ten held-item choosers with numbered captions. That check guards against the replaced interface losing the label relationship.

I probably need to check that spokenName reads the label and not the item text. The lines do not settle how the chooser's name and caption relate. A worry is that the event's interface pointer might come from the deleted one. Since the event is built after the deletion, accessibleInterface() should query afresh. The guard conditions stay the same, so an open popup or an empty chooser still tells nothing.

For the scan count, describeScanOutcome already sets descriptions and sends events so that a user can ask where they are. From Qt 6.8 there is QAccessibleAnnouncementEvent, which a screen reader speaks whatever has focus. So when accessibility is active I post one to the window carrying the outcome text, inside a QT_VERSION check, and keep the descriptions. Older Qt builds see no change.

To test the announcement, AllEvents::Told records the announced message, cast from the event only when its type is Announcement and only under the same version check. AScanTellsHowManySavesItFound then counts the Announcement events it receives. The count must be exactly one per scan, and each message must equal the expected told string. The existing description check stays as it is.